When $XDG_RUNTIME_DIR is unset or empty, the single-instance lock falls back to plain "/tmp", a folder every user shares. A lock should belong to one user's session, so the fallback should be a folder private to this user. The program should refuse a folder it cannot trust, and say why.

Today `SingleInstanceLock::DefaultDirectory()` returns $XDG_RUNTIME_DIR when it is set and not empty, and otherwise returns "/tmp". In that shared folder a lock file of one user could collide with another user's, and anyone could have put something there first. I keep the XDG case as it is, since that folder already belongs to the session. For the fallback I use `tmpBase`/quarn-UID and create it with mode 0700 when it is missing. If it already exists, I accept it only when it is a directory, not a symbolic link, owned by this user, and has mode 0700. I check for the link with lstat-style inspection so that a link is not followed.

Callers need the reason for a refusal, not just an empty string. So I return a `LockDirectory` that holds the path plus a fault text, and every caller that took the old string still needs a look so it reports the fault. Making `tmpBase` a parameter that defaults to "/tmp" lets tests use a scratch folder. Tests should pin down that XDG is taken unchanged and that a missing folder is created with mode 0700. They should also check that a symlink, a plain file, or a folder with the wrong mode is refused with a non-empty fault. The wrong-owner case is probably hard to test without privileges.